The column heading for degree hours in the outside-category rows of the report currently reads "Degree hour (k h)". That unit reads like "kilo hours". It should read kelvin hours, written as "K·h", so the report states the unit correctly and unambiguously.

The row spec kOutsideCategoryCaptions holds three captions, marked with QT_TRANSLATE_NOOP in the bnbMenuForm context: duration in hours, percent of operating time, and degree hours. The third writes its unit as "(k h)". A lowercase k is the kilo prefix, so "k h" suggests thousands of hours. A degree hour is a temperature difference in kelvin multiplied by time, so the correct symbol is K·h. I change only the source string. The caption is a translation source text, so the msgid changes too. Any existing translation keyed on "Degree hour (k h)" will stop matching and needs updating in the translation files. That still needs a look.

The middle dot is not ASCII. I should check that this source file is read as UTF-8 and that lupdate and the report writer (QXmlStreamWriter) carry it through intact. A test that builds the chapter output should pin the exact caption text, including the dot.